When a batch of machine_run comes back with status_budget_reached, a caller cannot tell whether it ended before a stop or for another reason. The other reasons are a full batch, or a host call that asked to yield. The debugger session treats every such end as a possible yield, so it re-checks the key queue and clock after every breakpoint or conditional-breakpoint stop. Tests have to infer a stop from how many instructions ran, and that breaks when a stop falls on the batch's last step. Callers need a direct way to ask whether the last run ended at a stop.

Today machine_run reports status_budget_reached in several cases. One is the end of the budget. Another is a yielding host call. The third is a stop in the decoded table's stop set, reached either through L_stop or through the L_slow lookup. All of these jump to budget_used, so nothing records which case happened. The stop test in this file guesses from `executed - before < steps`. The session code in session_run_batch sets `yielded = true` on every budget end. For a conditional breakpoint at the top of a loop, that means a yield is assumed on every turn, and that is exactly the case the new benchmark measures.

I will add a separate entry label, at_stop, just before budget_used. Both stop paths jump there, and it sets a flag on the DecodedTable before falling through to the shared end code. machine_run clears the flag on entry whenever a table exists, so the flag always describes the last run, including runs that return early for a zero budget or a stopped machine. A new call, machine_ended_at_stop, reads the flag and returns false when there is no table. A machine without a table cannot have stops, so false is the correct answer there. I am keeping the flag with the table because the stop set already lives there. A new status code would have been the alternative, but it would ripple through every caller that compares against status_budget_reached.

The edge cases are these. A stop at the batch's first pc is executed, not stopped at. A stop exactly at the pc where the budget runs out counts as the budget ending, not as a stop. The reference helper needs the same `done < steps` rule, and it reports this through a new out-parameter. In the session, a single step goes through recorder_step and never consults stops, so a budget end there is still a yield. I also need to look at batch_size: a step count of 0 would make `request.count - executed` a batch of 0, so it should run one instruction instead.

The tests should assert machine_ended_at_stop against the reference's at_stop after every batch, both here and in the differential test. The old StopsCanBeTakenOut test goes, and its out-of-memory refusal check moves into this test.